Some code in the facturación form does not match the formatting style the rest of the project follows. Long ternaries, QStringLiteral message calls, qMax arguments and a chained receptor lookup are wrapped by hand, and the breaks and indentation differ from the formatter's output. Other files in the same area show the same drift, for example an include placed out of order and wrapped stylesheet strings. The form should be brought in line with the formatter's column limit and wrapping rules, with no change in behaviour, so that later real changes produce clean, readable diffs.

Today `TFRM_facturar` contains several statements that were wrapped by hand. In `muestraSolicitud`, the `monto` ternary starts right after the `=` and its branches are aligned under `importe.isEmpty()`. In `initGlobal`, the argument list of `QString::number(qMax<qsizetype>(...))` is split across two lines. In `initPuntoVentaNotaDeCredito`, the `u_mensaje` call with its two-part `QStringLiteral` is aligned under the opening parenthesis, and the assignment of `receptorCodigoPostal` from `receptor.getCelda` runs past the column limit. In `facturaDocumento`, the `tipoDocumento` ternary breaks between its branches even though the whole expression fits on one continuation line. None of this changes what the code does, but it is not what the formatter produces.

The cause is that these lines were written or edited without running the formatter, so the layout drifted from the project's configuration. The same drift shows up elsewhere in the change set. `db/TmiddleTier.h` sits in its own block after the other includes instead of in sorted order. The keyboard stylesheet and the `cerrarPuntoVenta` tiles are wrapped differently from the formatter's output. Fixing only this form would leave the next formatter run to reshuffle the other files as unrelated noise.

I will let the formatter's rules decide every break rather than choosing breaks by hand. When an expression fits on one continuation line after breaking at `=` or at the call's opening parenthesis, it goes there. When it doesn't, as with the `monto` ternary, the condition goes on its own line and the `?` and `:` branches are indented under it. I won't rewrite any of these expressions, for example pulling the `monto` calculation into a helper or merging the split `QStringLiteral` into one literal. That would mix a behavioural-looking change into a whitespace-only one. The two adjacent string literals in the nota de crédito message stay separate and are still concatenated by the compiler, so the user-visible text stays the same.

The edge cases are about keeping semantics exactly as they are. Ternary operands must keep their grouping. The `qMax<qsizetype>` template argument must stay. The literal text inside `QStringLiteral`, including the accented "crédito", must not be touched. The other files need the same treatment in the same pass: the include reorder, the reflowed `calculaFormaDePagoPorTicket` and `setText` calls and `u_mensaje` calls in the ticket-facturación code, the JSON builder's `importe` entry and emisor object, and the one-line `if (error)` assignment in `TNegocio::carga`. The include move deserves one quick check that `db/TmiddleTier.h` does not depend on anything the earlier headers define.

No new behaviour needs a test. The check is that the project builds unchanged, that the existing tests still pass, and that running the formatter over these files afterwards leaves nothing to change, which is what keeps future diffs clean.